The runtime sources and tests are formatted inconsistently with the style we want. Guarded one-statement ifs take two lines each, such as the early returns, the optional `ui` calls and the `dataSets` checks. Yet trivial one-line function bodies like `RuntimeUi::Instance` sit crammed on a single line, and some long expressions run past the line limit. Please reformat the runtime source in this file, and its sibling sources and tests, to one consistent style. Behaviour must stay exactly the same. This is only so the code reads uniformly and the formatter check stays clean.

In `TReportRunTime::PrintPreview`, `Preview`, `PageSetupAndRebuild` and `Design`, every short guard is written as an `if` with its single statement on the next line. Examples are `if (DataSets.isEmpty()) RunSetDataLines(false, true)`, the `if (ui) ui->ShowProgress(this)` and `CloseProgress` calls, and the early `return false` when `PageSetupForFile` fails. The neighbouring files follow the same pattern. Some very short function bodies, such as `RuntimeUi::Instance`, `SetInstance`, `LetterPrinter::~LetterPrinter` and the `G` helper, are squeezed onto one line. A few test expressions also exceed the column limit. The style I want is the opposite of both habits: an `if` with no `else` keeps its single statement on the same line when it fits, and every function body gets its own lines.

The fix is purely mechanical, so I'll drive it from the formatter rather than edit by hand. That probably means adjusting the formatter configuration for short ifs and short functions and re-running it over the runtime sources and tests. Then every file converges at once, and future edits can't drift. I must watch the cases the rule shouldn't touch. An `if` that has an `else`, like the one in `ScopedEnv`, stays split. A `for` loop's body stays on its own line even when the `if` inside it joins up. A guard that would overflow the limit, like the `PageSetupForFile` check if it grew, stays wrapped. Conversely, lines like the long `At` bounds check may now join where they fit, while the `CellIndex` failure message and the `firstPage` expectation need wrapping.

No logic changes. Control flow, the `try`/`catch` in `PrintPreview`, and the `FreeDataSets` call afterwards all stay as they are. So no new test is warranted. The existing runtime preview, CLI and invariant tests should keep passing unchanged, and the format check should report no differences.